Measuring through a sound server such as a null sink and its monitor gives wrong results on the first run of a fresh stream. The server starts capturing some time after it starts playing, so whatever it plays in between never comes back. The opening marker can be lost, and the latency comes out short or even negative. Its latency can also be longer than a short run, which the marker search and the default wait do not allow for. The first run should survive the capture's late start and report a latency of zero or more, so that later runs place their chip events correctly.

Today the runner sets `played_` to the interleaved run signal and nothing else. The opening marker is its very first frame. `startAttempt` sets `backlog_` from `stream_.backlog()`. `analyse` correlates the marker against a head of the capture whose end is the smallest of the capture's size, `lastMarkerStart_ + backlog_`, and `backlog_ + marker + latencyFrames_ + kHeadSlack`. The latency is then `first.lagFrames - backlog_`. This assumes the capture starts when playback starts and that the latency stays below the distance between the markers.

A sound server breaks both assumptions. On a fresh stream, where `stream_.played` is 0, the first stretch it plays is never captured, so the opening marker can be cut off. My fix is to lead a fresh stream's first run in with silence, half a second (`kFreshStreamLeadSeconds`), ahead of the run's signal in `played_`. Those frames reach the capture ahead of the run, just as earlier runs' frames still on their way do, so I add `leadFrames_` to `backlog_` in `startAttempt`. Later runs on a running stream get no lead-in, because playing half a second of silence before every run would only waste time. The run's event frames count from the opening marker, so their placement should follow from the larger backlog. I still need to check that `captureFrameOf` and `fireDue` agree with that.

The other half of the problem is that the latency can exceed the marker distance. Capping the search at `lastMarkerStart_ + backlog_` would then stop the search before the opening marker, or find the closing marker and read it as the opening one. Correlating the whole run in one go would hold the slice for tens of milliseconds, which is what the cap was there to avoid. Instead I search window by window up to the latency-bounded end. Each window is `lastMarkerStart_` long, so no window holds both markers whole. Windows advance by the window minus the marker length, so each overlaps the next by a marker and none cuts a marker in two. The first window whose correlation reaches `kTrustedCorrelation` holds the opening marker. If no window reaches it, I keep the best one so that `markerCorrelation` still reports the weakness. This assumes `lastMarkerStart_` is larger than the marker, otherwise the stride is zero, and I should confirm that holds for every plan. Alongside this, the default `maxLatencySeconds` has to rise to one second, since a server's startup adds half a second or more.

Computing the latency needs care. The lead-in ran on the capture's clock too, so I subtract it scaled by the measured drift. That means `driftPpm` has to be computed before the latency. If a trusted marker still gives a negative latency, the capture started later than even the lead-in covered. In that case I count the missing frames as delivered by adding them to `stream_.captured`, and report 0. Simply clamping the value to 0 would leave the stream's count wrong, and every later run would misplace its events by that amount. An untrusted marker keeps its raw value, so a bad alignment does not corrupt the stream's count.

The existing glitch test inserts slips counted from the start of playback. With the lead-in those slips would land in the silence, where nothing shows a slip, so they have to move past the lead-in.

The loop-through calibration test through a null sink should stop expecting a latency above zero. The sink hands its frames straight to its monitor, so once the late start is taken out the latency should be at least zero and under 100 ms. A further useful test would run a short plan whose latency exceeds the marker distance and check that the opening marker, not the closing one, is found.